The options menu groups (mode, repeats, trials) need a guarantee that exactly one item in each group is checked. It must be the one chosen last, even when the same item is picked twice in a row, and choosing in one group must not clear the other groups' marks. The stored option value must follow each choice, or the menu and the saved settings can disagree.

The existing test checks only single cases, such as mRepeat(4) ending up checked. It never walks through a whole group or confirms that the other items lose their mark. A repeated choice of the same item is a plausible failure point, because a toggle-style action could uncheck itself. I also want to know that the value written under Options/ matches after every step. I'll add a data-driven test with one row per group: mMode with 3 items and key Abfrage, mRepeat with 5 and Repeats, mTrial with 3 and Versuche. For each group it triggers the items size, 2, 2 and 1. That covers the last item, a repeat of the same item, and the first item.

After each trigger, a small helper collects the checked indices of the group. The test compares that list with the single expected index and compares sb.setting(Options/key) with the number. At the end it counts the checked items across all three groups and expects exactly 3, so the three groups together keep three marks. If the menu code turns out to allow zero or two marks, that code needs fixing too. The test itself only pins down the behaviour.